Stopping the WebRTC element can deadlock. A key-frame request fired from a webrtcbin notification blocks on the element's state lock, while the thread stopping the element holds that lock and waits for the notification thread. Teardown must never hang because a key-frame request is in flight.

Right now request_key_frame calls gst_element_send_event on the webrtcbin directly, on whatever thread the notification arrives on. Sending an event takes the element's state lock. A thread that is stopping the element holds that lock while it waits for the very thread these notifications come from. So the two block each other. I want the send to leave the notification thread. The fix is to spawn a detached std::thread that does the send, so the callback returns right away and the stopper's wait can finish.

A detached thread can outlive the element. So I capture a gst::WeakRef and upgrade it to a gst::ElementPtr inside the thread. If the element is already gone, the request is simply dropped, which is fine during teardown. I'll add a comment explaining why the thread exists. A test should stop the element while a key-frame request is pending, confirm it does not hang, and check that a request made after the element is released does nothing.